Reading a schedule from a workbook should skip sheets that are hidden from the tabs. When no sheet is named, the first visible sheet that holds a header row is the one meant. Today the test fixtures cannot build a workbook with a hidden sheet, so this choice cannot be tested. The fixture needs a way to mark chosen sheets hidden.

The test helper WorkbookZip writes one sheet element per entry in WorkbookFixture::sheets. Each element carries a name, a sheetId and an r:id, and never a state attribute. That means every fixture workbook shows all of its sheets. The schedule reader is getting ScheduleReadOptions, whose empty sheet means "the first visible sheet holding a header row". To test that, I need workbooks where an earlier sheet is hidden. I am adding a hidden field to the fixture: a vector of zero-based sheet indexes. For each index in it, the sheet element gets state="hidden".

A vector of indexes keeps existing fixtures unchanged, because it defaults to empty. It also avoids changing the pair type in sheets, which every current test builds. Checking membership with std::find needs <algorithm>. The indexes are zero-based, matching i in the loop, while sheetId and rId stay one-based.

The tests should pin down three things. A hidden first sheet that holds a header is skipped for the next visible one. A hidden sheet can still be picked by naming it, probably, though that behaviour needs a look in the reader. And a workbook whose sheets are all hidden fails cleanly.